Today, when a query string repeats a key, the parameter parser silently keeps the first value. So a request such as "a=1&A=2" is answered as if the client meant the first value, when it is really unclear which one was meant. A key repeated with different values should be refused with a reason. A key repeated with the same value should still count as one parameter, because some clients add SERVICE=WMS to an address that already has it.

Now Params::parse compares keys without regard to case, and when a key comes twice it keeps the first value. The test "first_value_kept" pins that down: "a=1&A=2" parses and yields A=1. This guessing is the problem. Real WMS clients never repeat a key with a different value, so such a request is probably malformed or tampered with, and choosing one value hides that. I don't want to refuse every repeated key, though. A client that appends SERVICE=WMS to a base address already carrying it sends the same value twice, and that should keep working. So in parse, when a key already has a value, I compare the two values. If they are equal, the parse goes on. If they differ, parse returns false with an error.

The header comments on Params and parse need the new rule, including the list of refusals. In the tests, I replace the first-value case with two cases. "a=1&A=1" parses to {A:"1"}. "a=1&A=2" fails and yields no values. Keys still match across case. The file's summary comment needs updating too.